The summary page, the settings page, the link-status reader and the CLI each keep their own idea of where the PHY registers are and which bits mean what. Some use register constants prefixed per page, some use bare bit numbers such as 8, 2 or 14, and some keep private masks. They happen to agree today, but nothing ties them together, so a correction in one place can silently leave the others wrong. I want one shared set of register addresses and bit meanings that every page and the CLI use, with what each page displays unchanged.

Today the summary code reads BMSR, PHYSTS, RCSR, ANAR, ANLPAR and PHYCR through addresses named kSummaryBmsr and the like. It decodes them with a local bit(value, n) helper and raw positions: bit 2 of BMSR for link, bits 1, 2 and 14 of PHYSTS for 10 Mbps, full duplex and MDI-X, bit 5 of RCSR for RMII, and bits 8 down to 5 of ANAR/ANLPAR for the advertised abilities. The settings page has its own bit-number constants for the same registers, and the link-status reader keeps a private block of addresses and masks such as kBmsrLink = 0x0004 and kPhystsMdix = 0x4000. The CLI mixes kSummary* and kSettings* names for what are the same registers.

The trouble is duplication, not a wrong value. Every file encodes the datasheet again, and a reader cannot tell from the summary code that its "bit 14" is the same MDI-X flag that the link-status code tests with a mask. I plan to move the addresses and masks into one place, a regs namespace, that all of these include. The summary code then reads regs::kBmsr and tests regs::kBmsrLink, regs::kPhystsSpeed10 and so on.

I'm going with masks rather than shared bit numbers because the link-status code already works in masks, and masks let the settings code ask about several abilities in one test, such as kAnar100Full | kAnar100Half. So I replace bit() with has(value, mask), which is true when any bit of the mask is set. For the summary every mask is a single bit, so has() behaves exactly like the old bit(), provided each mask matches its old position. Bit 8 is 0x0100, 7 is 0x0080, 6 is 0x0040, 5 is 0x0020, BMSR bit 2 is 0x0004, PHYSTS bits 1, 2 and 14 are 0x0002, 0x0004 and 0x4000, and RCSR bit 5 is 0x0020. Those are the values the shared definitions must carry. The settings page still needs a bit number in places, for example to build its ANAR pattern, so the shared header should also offer a way to recover the high bit from a mask rather than bring back a second list of numbers.

The edge cases are mostly about keeping behaviour the same. advertisement_text must keep its priority, checking 100 full, then 100 half, then 10 full, then 10 half. A value with none of those four bits set still returns the "not advertised" pair in the bad colour. The speed row still takes the link colour, which falls back to bad when BMSR can't be read. Any failed read still yields no_value() for the rows that depend on it.

Other places must move with this. The CLI's summary and settings commands pass register numbers into result facts and into register_field_value for PHYCR, so they should switch to the shared addresses. The settings page and link status drop their local copies. After that, the kSummary* and kSettings* constants probably have no users left, but I still need to check before removing them.

Tests should pin down that advertisement_text returns the right text for each single ability bit and for combinations, with the higher ability winning, and the bad pair for zero. For refresh_summary, a fake RegisterAccess should drive each decoded bit both ways and fail each read in turn. A small check that the shared masks equal the old bit positions, and that the CLI reports the same register numbers as before, would catch a slipped constant.